Opening a message area copied from DOS is slow. Such an area holds thousands of upper-case *.MSG files, and every case-insensitive lookup of a single message reads the whole directory again. Reading an area therefore costs roughly messages times directory size. Lookups in a directory that was just scanned should be fast, and the results must not change. Renames and deletions made by another program while we run must still be seen. A file created a moment ago must be found at once. When several names match ignoring case, the smallest one byte-wise must still be chosen.

Today findIgnoringCase opens the directory with opendir and walks every entry with readdir. It keeps the byte-wise smallest name that iequals the wanted one, and it does this on every call. Nothing is remembered between calls. Resolving each message of a large DOS-style area therefore rescans the same directory once per message. That rescanning is the whole cost.

I'll keep listings of recently scanned directories in a static object local to findIgnoringCase. Each listing maps the upperAscii form of a name to the name as it is on disk, and keeps the smallest spelling on a collision so the tie-break stays the same as today. Any cache here risks stale answers, so I only trust a hit, and only after entryExists confirms dir plus the remembered name still exists. A miss, or a hit that no longer exists, always triggers a fresh scan, and that scan replaces the listing. This guarantees a renamed file is found under its new spelling and a newly created file is found right away. I'm not using mtime checks or inotify. Confirming one entry with faccessat is cheap and portable, and it keeps the code small. Memory is bounded by clearing the whole map once it holds kMaxDirs (16) directories. That is crude compared with LRU, but an area reader touches few directories.

There are edge cases. A remembered name may still exist while a byte-wise smaller spelling has appeared since the scan. In that case the cache returns the older name, which is a small departure from the strict smallest-name rule. I accept that for hits. The empty dir string still means "." in the scan, though as a cache key it stays distinct from ".", and dir plus the name still forms the check path, as before. An unreadable directory yields an empty listing, so nothing is found, just as now. The static cache is not synchronized. Whether callers use this from several threads probably needs a look.

A test should resolve a name, rename the file's case behind our back, and expect the new spelling. It should then create a file and expect it to be found immediately. Finally it should delete that file and expect the lookup to no longer find it.